The rate-and-block sweep test judges each block case on too little audio at the highest sample rates. The length is based on sample count alone, so at very high rates the short-block runs stop before the gate has begun to open, and the "sounds" check is not meaningful. Each case should run long enough in time as well as in samples.

Today lengthFor takes only the block case. It asks for at least three delivered blocks and at least 2048 samples, rounded up to a whole number of blocks. At 48 kHz, 2048 samples is a reasonable slice of time. At the top of the sweep's rates it is only a few milliseconds, and the gate probably has not started to open by then. A check that the output sounds then measures the gate's closed state, not the chain. The fix is to make the floor depend on the rate. I take the larger of 2048 samples and 12 ms' worth of samples, (int)(0.012 * rate), then round up to whole blocks as before, keeping the minimum of three blocks. I keep the sample floor so that low rates still get at least as much audio as now. An alternative is to loop the test longer after the fact, but scaling the length keeps one rule for every case.

Both call sites have to pass the rate: the loop that finds the longest length to size the pluckedStrings input, and the per-case length inside the loop. Otherwise the input buffer could be shorter than a case reads. For large blocks such as 8193 the three-block minimum still dominates. What the test should pin down is unchanged: every stage stays finite and produces sound, now for every rate and block pairing.